The sort demonstration window for lists can write the steps of a sort only as a PDF handout, using the context-menu entry "Schritte als PDF". Teachers also want the same steps for each of the six sorts as an animated GIF and as a web page. In both, each step should stand as long as the "Tempo" slider says. The new entries belong beside the PDF one in the context menu and should be disabled while a sort runs. If a sort has too many steps, the user should be asked, as for the handout, whether to save only the first ones.

Today TFormDemo offers writeHandout(int sortIndex) as a slot. It is driven by a "Schritte als PDF" submenu whose menu action is held in handout_, and enableSortButtons turns that action on and off together with the sort buttons. The user is asked whether to shorten a handout with handoutTooLong and handoutTooLongAtLeast, which are phrased in pages and steps. An animation or a web page has no pages, so those texts do not fit and the new exports need their own wording.

I would rather not add two more slots that copy the whole handout flow. The pieces that already exist are the guard around the dialogs, the file dialog, the recording of steps with its progress and cancel, and the length question. So writeHandout takes a handout::Kind, and its default stays pdf so that existing callers and connections work unchanged. To get that type the header has to include ui/pages/handout.h. Inside the function the kind chooses the extension, the filter, the cancel text and the writer. I am adding exportTooLong and exportTooLongAtLeast with the same placeholders pattern as the handout texts, but in steps only. The "AtLeast" form covers the case where the recording stops at its limit and the real total is unknown.

In the constructor I would build two submenus, "MenuAnimation" and "MenuWebseite", from one small table. They hold actions ActionAnimation0..5 and ActionWebseite0..5 in kHandoutSorts order. Their menu actions go into the new members animation_ and webpage_, and enableSortButtons must enable and disable both along with handout_. A test should trigger ActionAnimation5 (Mergesort). It should check the save dialog's GIF filter and that the player does not run. It should also check that the GIF has one frame per recorded step plus the result, at the handout's list size, with a delay matching the slider. It should also check that all three menus are disabled during a Weiter run.